The package generator names the archive, the ODX-F document and the B1 data file all with the FL_ prefix. A flasher that searches for "FL_.*" (case-insensitively) therefore finds several files. It should find only the ODX-F document. The archive and the data file should be named <part number>_<version> without the prefix.

Today generate() builds odxName, dataName and the .pdx path from baseName(o). Judging by the expected names, that gives FL_<part number>_<version>, with maybe an _E or _S suffix on the document. So the zip holds both FL_..._B1.bin and FL_....odx-f, and the archive itself is FL_....pdx. The flasher's "FL_.*" search then matches more than the document. I want to leave odxName and baseName alone, because the document must keep its FL_ name. Instead I build a separate stem from pn plus "_" plus o.softwareVersion and use it for both dataName and the pdx path. The comment in the header also has to say that only the document starts with FL_. Anything that refers to the bin by name, such as the ODX-F data reference, probably uses dataName, which I should confirm.

The test should check that the archive is named 5G0920861A_0221.pdx and the bin is named 5G0920861A_0221_B1.bin. It should also count the zip entries whose names start with FL_, compared case-insensitively, and expect exactly one.